The settings store over zentrikServer.xml takes a message service and shows message boxes itself. It shows "Errore nel file …" when a load fails, and shows a box for a save's own notices when no notice sink is set. It should be a pure value holder that shows nothing. Its owner should decide what the user sees. Headless callers such as zs-extract should not depend on the message machinery to use it.

Right now SettingsStore is built from a MessageService and a program folder. The same header also declares CaricaXML, the generic XML loader that every reader uses, and that loader reports bad files through the message service. Because the store holds a MessageService, even tests that never look at messages have to pass one in. Engine readers such as the run statistics include SettingsStore.h only to get CaricaXML. I plan to move the loader into its own XmlLoader header and point those includes there. Then the store's constructor can take only the folder, made explicit. A failed load will be reported through the value's only problem, for the caller to show in its box. Save notices will go only to the sink given through setNotices, and with no sink nothing is said. I will also have keepUnreadable go through the injected FileOps for lstat and link. An lstat error other than ENOENT should fail the save instead of being treated as nothing to keep.

In this test file the three tests that build a store, including the one where a snapshot or settings cannot be written, construct it from the home folder alone. The message assertions should probably still pass, since CubiCore keeps its own messages and the window is what shows the load's problem. Tests should pin down that a file which is there but does not load yields false from load() with the "Errore nel file" problem and no box. A missing file should give false with no problem. A save with no notice sink should stay silent.